The automaton keeps each relation's symbol and target in two separate parallel pools. A walk step therefore touches the node record and two separate arrays. We want each relation stored as one unit, symbol next to target, so a step touches the node and one contiguous run. Callers and tests should read relations through that single view. Behaviour must stay the same: node numbering, sibling order and Find results.

Today CAutomaton stores relations in m_symbols and m_targets, indexed together by each node's nRelBeg and nRelCount. GetRelSymbols and GetRelTargets hand out two spans over them. FindChild scans the symbol run and then indexes the target array, and AppendChild resizes and copies both arrays when a run is full. I am folding the two arrays into one vector of IndexRelation, the relation record from the dictionary format side, and exposing a single GetRelations span. I could keep both getters as thin wrappers, but a span of char16_t can't view a field inside a struct array without a stride. So every caller moves to the new accessor: CAutomNodeRel's GetRelSymb and GetRelNode, and these tests.

In this test file the Symbols helper now builds its string by walking the relations and appending each symbol. The target checks read GetRelations(...)[0].nTarget. The assertions themselves stay as they are: roots first, then new nodes in insertion order ('A' -> B at 65535, AB end at 65536), and sibling order "+CB". Together they pin down that the combined layout keeps append order and target values unchanged.